Several places read an atom-list property from an X window: whether the window manager advertises a feature in `_NET_SUPPORTED`, the `_NET_WM_STATE` check in the end-to-end tests, and the taskbar-skipping code. Each does its own `xcb_get_property` call and parse. They disagree on the length read and on whether the reply's format and type are checked. I want one shared way to read such a list, so every caller behaves the same and the duplicate code goes away.

Right now `supportedByWindowManager` sends an `xcb_get_property` for `_NET_SUPPORTED` on the root window, with type `XCB_ATOM_ATOM` and a length of 4096. It casts the value to atoms and loops looking for `wanted`, then frees the reply. It never checks `reply->format` or `reply->type`, so a malformed reply would be read as atoms anyway. The taskbar code does check both but reads only 1024. The test helper `xHasState` checks format only and uses its own private `atom` helper, which duplicates `xAtom`. Three copies have drifted apart.

I'll add one shared function next to `xAtom`, `xAtomList(connection, window, property)`, that returns a `std::vector<xcb_atom_t>`. It accepts the reply only when format is 32 and type is `XCB_ATOM_ATOM`, and it always frees the reply. That tightens this file: a reply with the wrong format or type now means "not supported" instead of being misread. The 4096 length stays, and the taskbar and test callers now get it too instead of 1024. `supportedByWindowManager` becomes a `std::find` over the vector. That means swapping `<cstdlib>` for `<algorithm>`, since `std::free` is no longer used here. I'll also reflow the `xcb_create_window` call in `unmappedWindow` while I'm in the file; that has no effect on behaviour.

The taskbar code and the end-to-end test helper both move to the shared function, and the test's private `atom` gives way to `ui::xAtom`. A test should check that a state set on a window is found, that one not set is not, and that feature detection still succeeds under a real window manager.